Several source files, including the recordset code, its database/connection code and a recordset test, are not laid out the way the project's code formatter lays them out. Some long statements are wrapped where the formatter keeps them on one line, others sit on one line where it wraps them, and a trailing test comment is padded differently. Any formatter run or format check therefore reports these files as dirty and produces noisy, unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any error message text.

The recordset code behaves correctly today. `reload` throws `DbError` with `EngineFailure` when the row just written has vanished, the insert path picks an explicit column list or `DEFAULT VALUES` depending on `cols.size() > 1`, `moveToBookmark` finds the row by `rowid` with `std::find_if`, and `update` rejects a call made with no AddNew or Edit under way. The only problem is layout. Some statements are split across lines where the formatter joins them, and others are joined where it splits them. The same drift probably exists in the connection/database file and in the recordset test's comment alignment, so I plan to handle all of them together so that the whole set comes out clean at once.

I could fix each spot by hand, or relax the formatter settings until they accept the current text. Hand edits tend to drift again. Changing the settings would reformat the rest of the project and hide the real intent. So I will run the project's formatter over these files and take its output as it stands. That is also why the results look uneven: the `if` in `update` gets wrapped while the one in `reload` gets joined. I am not judging each line's readability. I am matching the tool.

The main risk is string concatenation inside error messages. I will check that the `DEFAULT VALUES` and `VALUES (` pieces of the insert SQL and the "read-only (" message still join into exactly the same text. I will also confirm that no token changes, only whitespace and line breaks. The tests need no changes beyond the comment spacing. The existing recordset tests, such as the refusal checks on `field(6)` and on `setField` before an edit, should pass unchanged. A format check over these files should then report nothing.